The test that checks cached blocks are not read from disk marks blocks as cached without counting any cached copies. It no longer matches how the code keeps cache state. The test should set up and restore a consistent cache count so it stays valid.

In blocks_in_the_cache_are_not_read, the setup sets bits in b->cacheMap at offsets 0, 5 and 255 from start. It leaves b->curCBs untouched. The rule the test should respect is that a block has its cache bit only while its copy is counted in curCBs. A state with bits set and no count is one the real code never produces. Any path that decrements or checks curCBs could then underflow or trip on it. I'd rather fix the fixture than loosen that rule.

After planting the bits, I add a count of 7 to curCBs and note the rule in a comment. At the end, after the disk-read and curAllocBRs expectations and before close_reader, I subtract the same 7. That returns the shared Backup to its earlier count for teardown and any later test. The test should still show that fx_disk_reads() does not move and that curAllocBRs ends at 0.